The settings screen tests check only what ends up in the settings file, never what is drawn. The check box cross and the volume bar could show the wrong state, or nothing at all, and every test would still pass. A test should confirm that the first switch's box is empty at first and shows its cross once the switch is turned on. It should also confirm that the volume bar's fill matches the volume, starting at the default and reaching full after raising it.

The present settings screen tests drive the screen with key presses and then check the saved file, for example that DisplayMode=2 is written. Nothing looks at the rendered frame, so the drawing of a switch's cross or of the volume bar's fill is untested. The other screens' tests are also gaining pixel checks, which count pixels of a given colour in a rectangle with PixelsOf, and I can do the same here. For box_of over a label's text I include MenuLayout.h, where I expect the layout helpers live.

I anchor both regions to the screen's own layout rather than to fixed coordinates. The bar is a 150 by 5 strip that starts at the resolution row's left arrow x and sits 15 pixels below the volume label, counted in its colour {91, 191, 222}. The check box interior is a 15 by 15 square, 102 pixels right of that arrow and 4 below the first switch's label. I count the black pixels in the box rather than the cross's own colour. The box starts fully black, and any cross drawn over it must lower that count, whatever colour or shape the cross has.

At the start the box should be entirely black. The bar should be about 15% filled, 22.5 by 5 pixels, and I give it a tolerance of 5 because the fill width may be rounded. Then I press the keys that probably turn the first switch on and move to the volume row, and hold RIGHT for 20 frames. Because a screen draws a frame before it handles that frame's input, I check at f + 20, after the hold ends. The box should then have fewer than 225 black pixels and the bar should be completely filled.